Reading text in the platform's other Windows code pages through ICU is spread over several places. The rich-text font reader opens and configures its own "windows-N" converters, and the Johab decoder opens "windows-949" on its own to build its KS X 1001 table. Each repeats the converter setup, the error handling and the read loop, and each pulls in ICU headers. Reading a numbered Windows code page should live in the code page layer, next to the GB18030 reading, so other parts can use it without touching ICU. What they read should stay as it is today.

Today this file reads bytes through ICU only in readUntilUnreadable, which gb18030ToText and probably the unreadable-byte checks use. It opens a converter set to stop at the first bad byte, then loops ucnv_toUnicode over a 16384-unit buffer while the result is a buffer overflow, passing each piece to a `take` callback. Elsewhere the rich-text reader's CodePages class keeps a map of its own converters. It names them "windows-" plus the number, sets a callback that writes U+FFFD for illegal, irregular or unassigned sequences, and resets before each read. It has its own loop over a 4096-unit buffer. The Johab decoder opens windows-949 again with a stop callback and calls ucnv_toUChars once per cell.

The cause is only that no shared facility exists, so every caller reaches into ICU itself. I want a small class in this layer that holds one converter for one code page number and reads bytes whole, resetting before each read. It should report whether the code page is known and return an empty string when it is not. The header can forward-declare UConverter and hide the closer behind an out-of-line deleter. That way callers include neither ICU nor its callback headers. Moves need to be defaulted out of line too, since the converter type is complete only here, and moves are what let CodePages keep one instance per number.

The read loop is the same in both places, so I pull it into one helper that takes the converter, the bytes, a pointer to the source position and the `take` callback, and returns the final status. readUntilUnreadable keeps its logic. It still needs the source position afterwards to subtract the invalid bytes the converter kept, which is why the position goes in by pointer and does not stay local to the helper. The appending lambda in gb18030ToText becomes a small named helper that the class's read can share. The U+FFFD callback moves here unchanged, still returning early for reasons past UCNV_IRREGULAR so close and reset calls pass through.

I could have moved CodePages' map into the layer as a cache keyed by number. But ownership per instance is simpler and lets the Johab table open a converter briefly and drop it. Caching stays with CodePages, which probably keeps a map of these objects in `other`; its remaining body still needs a look. The rule that excludes the system code page and numbers above 65535 lives there. The constructor only refuses numbers of zero or less, and anything ICU cannot open simply stays unknown.

Every caller has to follow. CodePages drops its converter map, the callback and the ICU includes, and falls back to ansiToText when the code page is unknown. The Johab table builds from the new class and keeps a cell only when the read gives exactly one unit. That path used a stop callback before and now gets U+FFFD substitution. An unassigned windows-949 pair may therefore come back as a single U+FFFD where it used to leave noCharacter. That needs checking before I rely on it.

Tests should pin down that a known page such as 1252 reads as before. An unknown or non-positive number should be unknown and read to an empty string. An invalid sequence should give U+FFFD and never U+001A. A lead byte alone at the end should give nothing. Reads on one instance must not leak state into each other. Input longer than one buffer should read whole. The Johab table should match its old contents, especially for cells windows-949 leaves unassigned. readUntilUnreadable should still report the same offsets.